When a photo is left in the viewer, its full file path is written into the document that is stored inside the JPEG. That path includes the folder. Anyone the photo is shared with can then read the folder layout of the sender's machine. The document should hold only the bare file name. Photos already saved with a full path should lose the folders the next time they are saved.

Today cViewActiveImageBase::Leave writes photo->FileName() straight into "Glimmerbox<filename", and that value is the full path. The document is saved into the JPEG itself, so the folders go with the file. I'll move the recording into cImageBaseJpg as RecordFileName, which keeps only what follows the last separator. I'll also add RecordedFileName, which reads the tag back with any folder removed. Leave then calls RecordFileName and no longer builds the tag path itself. The name has to be cut on both '\\' and '/', because older documents may hold either internal or native separators.

Cleaning on write alone is not enough. A photo saved by an earlier version still carries the full path, and Save rewrites the whole document. So in Save, after it sets the version, I'll replace any existing filename with its bare form. I'll check for the tag with FindPath and not create it, so a document without the tag stays without one. A name that has no separator passes through unchanged. Tests should cover three cases. A path with backslashes and a path with forward slashes should both record only the name. A document that already holds a full path should hold only the name after Save. A document with no filename should still have none after Save.